alarmsend can only send to IPv4. `--host ::1`, or a name that has only IPv6 addresses, cannot be used, even though Wendle now listens on IPv6 as well. It should accept IPv6 addresses and names. A name that has an IPv4 address should still go there, as it does today.

On Windows there is a second problem. If nothing was listening when an earlier datagram arrived, for example before the monitor starts, a later send can fail and stop the whole run. The tool should keep sending and tell the user how many times the target answered that nothing listened.

Today `ResolveHost` asks `GetAddrInfoW` for `AF_INET` only. It copies the first result into a `sockaddr_in` and sets `sin_port`. `Run` then makes an `AF_INET` socket. Sending goes through `SendDatagram`, which retries only on `WSAENOBUFS`, sleeping 1 ms up to 1000 attempts, and gives up on any other error. `Destination` formats the target as host, colon, port. The comment above `ResolveHost` justifies IPv4 by what Wendle listens on, and that reason no longer holds.

For resolution, I switch the hint to `AF_UNSPEC`. I walk the results and take the first `AF_INET` one, falling back to the first result only when there is no IPv4. Simply taking the first result would be shorter. However, for names like localhost Windows may list IPv6 first, and that would quietly move existing users off IPv4. The address goes into a `sockaddr_storage` with its real length, both kept together in `CTarget`. The port is then written to `sin6_port` or `sin_port` according to `ss_family`. Since `memcpy` is now used, `<cstring>` is needed. The socket must be created with the target's family rather than a fixed `AF_INET`. `sendto` must also be given the stored length instead of `sizeof(sockaddr_in)`.

The second problem is Windows-specific. By the `sendto` documentation, on a UDP socket `WSAECONNRESET` reports that an earlier datagram met an ICMP port unreachable, and the socket is to be closed. Linux, and so Wine, never reports it. So a run started before the monitor dies on the second or a later datagram. Treating the error like `WSAENOBUFS` and retrying on the same socket goes against that documentation. I wrap the socket in a small non-copyable `CSender` that owns it and can open it anew. When `sendto` fails with `WSAECONNRESET`, this call sent nothing. So `CSender` counts one unreachable report, closes the socket, opens a new one and sends the same datagram again. If reopening fails, the send fails with that error. Everything else except `WSAENOBUFS` still fails at once.

The 1000-attempt cap now covers both kinds of retry together, so a target that keeps answering cannot loop forever. `CSender` holds the `CTarget` by reference. That is fine because `Run` declares the target before the sender, but I need to keep that ordering in mind. `SendAll` takes the sender instead of the old target struct. After sending, `Run` writes the count to stderr whenever it is nonzero, with "time" or "times". It says plainly that the datagrams answered for were lost, because the resend only covers the call that hit the error, not the earlier datagram that was reported.

For output, `Destination` brackets the host when it contains a colon. An IPv6 literal is the only host form with one, and `[::1]:6000` reads correctly where `::1:6000` does not. The usage text gains a line saying that H may be IPv4, IPv6 or a name, and that a name goes to IPv4 when it has such an address.

Tests should pin down a few things. Sending with `--host ::1` must reach a receiver bound to IPv6 loopback, which probably means the test receiver needs a family parameter. An IPv4 host must still reach an IPv4 receiver. A sender started with nothing listening, and then with a listener, must not fail the run, and it should report the unreachable count on Windows. That last check cannot assert a count under Wine, where the error never comes. The bracketed destination in messages is also worth a check.